The headless log builds its own copy of the read-inputs command bytes to recognise that command in the traffic and to prime the answer decoder. The shared frame builders already produce these frames for the upload and the tests. Two definitions of the same bytes can drift apart, and then the log would quietly stop expecting or decoding input answers. The log should use the single shared definition.

HeadlessLog keeps a private helper in its anonymous namespace. It appends wire::Command and wire::code::ReadInputs to build the read-inputs frame. expectAnswers compares each decoded Command frame against it to decide that an input answer is due. In broadcast, that answer comes from the module that is also selected by its own address, or -1 when the address is not one of ours. decodeAnswers feeds the same bytes to a fresh FrameDecoder through sent() before handing it the answer slice. If the protocol frame builders ever changed how this command is encoded, the log would keep using its own copy. Commands would then fail to match and answers would be decoded without the inputs context.

I will include protocol/Frames.h and call frames::readInputs() in both places, then delete the local helper. This is probably the builder the rest of the code uses. I should confirm it returns exactly FE followed by the ReadInputs code, so that comparisons behave as before. A test should pin down that a read-inputs command still produces an expected input answer. It should also check that decodeAnswers still turns those bytes into an inputs frame.